The teacher's screens that read the register, such as the error analysis, open it and run their queries on the window's own thread. Reaching the school's server can wait on a connection timeout, so a screen may freeze meanwhile. Reading should happen off the window's thread, with the server notice still reaching the teacher.

Today `openRegister` calls `SchoolServer::openRegisterSource` at once, on whichever thread asks. It returns the queries object and saves the source's notice in `m_serverNotice`. `registerStatus` then copies that notice into the writer's status. So the open, the connect wait and every query happen on the calling thread, which is the GUI thread. The notice also ends up in a member that belongs to the writer's status, not to the reading that produced it.

I will change `openReader` to return a reader thread built from an opener lambda. The lambda captures the place and the service name by value, so it never touches `QtServices` from the other thread. `SchoolServer::openForScreens` wraps the source with the teacher's password and carries the notice inside the opened result. That makes `m_serverNotice` unneeded, and `registerStatus` goes back to plain `m_register->status()`. I still need to check where the screens now show the server notice. A register that is switched off still yields nullptr. The fake services and the timing harness change with this interface. Tests can run jobs on the calling thread to stay deterministic. They should pin down three things: a reading that has gone stale is ignored, a failed read leaves the screen usable, and a nullptr reader just shows no notes.